A saved game's chronicle, the week-by-week count of districts each gang held, can be cut short on disk and still read back as if it were complete. A file cut exactly at the end of a line looks whole, so the chart quietly loses weeks. When the file beside a slot is damaged, it is dropped without a word to the player. We want a chronicle file that shows on its own whether it is whole. A cut or damaged file should be refused, kept as it is, and reported to the player with the reason, and the chronicle should start again from the loaded week. Chronicles written by earlier versions must still load.

Today the chronicle sits beside its slot as save00.chronicle, headed "golmok-chronicle 1 PLAYER" and followed by one line per week. `ChronicleFile` remembers the device, inode and size it last wrote, along with the count and last entry of weeks. If the file is unchanged and the game goes on from there, it appends only the new weeks. Otherwise it writes the whole file through `WriteWhole`/`SaveChronicle`. The reader drops a last line that has no line break, treating it as a half-done append. It lets a week follow itself, with the later line standing for that week. `FitChronicle` then trims the result back to the slot's week. `LoadChronicle` just returns an optional, so a damaged file and a missing file look the same to the caller.

The weak spot is that a cut landing on a line boundary leaves nothing to notice. The header is fine and every line parses, so the file reads as a sound, shorter chronicle. Append-only writing makes this worse, because the file never has a fixed end to check against. I'll move to version 2: the header "golmok-chronicle 2", the week lines, then a final "end WEEKS" line that gives the number of week lines. A file without that line, or whose count disagrees, was cut and is refused. I'll also write the file whole on every save rather than append. An end marker cannot survive appending without rewriting the tail, and whole writes let the whole `ChronicleFile` class go, with its dev/ino bookkeeping and its `sys/types.h` dependency. The file I/O leaves this unit entirely. The writing and the companion-file naming (save00.<fingerprint>.chronicle) belong to the saved-games code, so `ChroniclePath` and `SaveChronicle` go too. I'll add `kChronicleExtension` for that code to build names from.

Writing whole every time means formatting every line on each save, and a long game has hundreds of thousands of them. So I'll replace the `std::to_string` concatenation with a hand-written `AppendLine` that uses `std::to_chars` into a small local buffer and appends the digits to the shared text. `ChronicleLine` and `ChronicleText` will both go through it. `kMaxBytes` needs a little room for the end line, so I'll add 16 to the sum inside it.

Old files still have to load, but they cannot be checked for a cut. For them the reader keeps the old rules: a last line without a break is dropped, and a repeated week is resolved to its later line. Such a file counts only when it reaches the loaded slot's week with the slot's standings, or the week before. That guard is the strongest available without an end line.

Reading returns `ChronicleRead`, the chronicle or a reason string, through `ReadChronicleFile`. `LoadChronicle` takes the loaded `World` and returns the fitted chronicle plus notices for the player. An unreadable file is named with its reason, left on disk untouched, and the chronicle restarts from the loaded week. `SoundChronicleFile` recognises either version regardless of which game it belongs to. The companion-file handling in the saved-games code probably needs that, which still needs a look when I wire it in. The error texts are Korean: "연대기 파일의 내용이 아닙니다" when the text is not a chronicle at all, "끝 표시가 없습니다: 잘린 파일입니다" for a missing end line, and a separate message when the count is wrong.

The tests should pin down that the round trip starts with "golmok-chronicle 2 3" and ends with "\nend 7\n". Each damaged case should be refused with its own reason. That covers an empty text, "end 0" with no weeks, header version 3, a player out of range, a gang missing, a non-number, week 5, more than 25 districts, negative districts and weeks out of order. The cut cases are after a week, after the first week, inside the end line, right after the word "end", an end line counting other weeks, and a line after the end. The old append tests, which used resource limits and errno, go away with the class.